On the music page, the window caption is unreliable. After a scan is stopped part-way, it shows the same count as a finished scan, so nothing says the list is incomplete. Showing the page again, or deleting a row, counts category header rows as albums. The count should be album rows only, in every case. A stopped list should say it is partial until a scan runs to its end or the list is cleared. Users also want to drop a folder from their file manager onto the window and have it scanned as if picked in the folder dialog.

At present, when the user stops a music scan, the caption reads the plain count of the rows gathered so far. That is the same text a complete scan gives, so a half-walked collection looks whole. The row count also differs by path. Right after a categories scan the caption leaves out header rows. But switching to another page and back recounts every row, giving 4 where the albums are 2. Deleting a row outside categories mode counts every row as well, so a lone leftover header row shows as one album.

I want one album count that leaves header rows out whatever the categories toggle says. The page-shown handler and the delete handler should both use it. The tests currently named for counting header rows encode the old behaviour. I mean to rename DeleteCountsHeaderRowsInCategoriesMode to DeleteCountsAlbumRowsOnly and expect 0 there. In CategoriesCaptionLeavesOutHeaderRows, re-showing the page should keep 2, and deleting with the toggle off should give 1.

For a stopped scan I keep the designed status text, kFinished, and do not invent a new status message. Instead I append a note to the caption. It needs to be state the window remembers, not something painted once at the stop. Otherwise the next caption refresh, such as showing the page again, would silently drop it. That state has to clear in two places: when a later scan runs to its end, and when the list is cleared. After a clear, newly added rows are not partial even though no scan ran. The video page gets the same treatment, so the note text is probably best shared through a single helper that both test files can compare against rather than hard-coding it.

Dropping a folder means the window accepts drag-enter only for mime data holding local folder URLs. A local file such as notes.txt must be refused, and so must a remote https URL. Then the scan the scan button would start runs on that folder, without asking for a folder, and musicRoot is set to the folder with a trailing slash. I expect the scan to be deferred until the drop event has returned, probably through a queued call. Running a long, event-pumping scan inside the drop handler would keep the drag session alive. The test therefore processes events after the drop before checking rows. The window decides which list gets the folder from the current page, so the video page's own test drops onto page 1 and checks that the music list stays empty.

For the tests, the stop test should check the note both right after the stop and after flipping pages 1 and 0. It should also check that a following full scan appends rows and leaves the caption without the note. A separate test should stop a scan on its first inserted row, clear the list, add one row by hand, and flip pages. After that the caption should be the plain count. This catches a flag that survives the clear.

The drop test should first scan one folder, then send drag-enter and drop events directly to the window. It should assert that the refused drops add nothing and open no picker. An accepted drop should append the second album after the first, leave folderCaptions at one entry from the initial scan, set musicRoot, give count(2) and end with kFinished. The test file needs QDragEnterEvent, QDropEvent, QMimeData, QUrl and QTabWidget includes for this.